The MinMaxPyramid tests are split into two separate test cases. One checks range extremes on random data. The other checks that StripChartModel rebuilds its summary when a sample changes. The test suite is being consolidated into fewer, broader cases, so these two should become one test whose name says both things it checks.

Today there are two tests. AnyRangeGivesTheExtremesOfItsFiniteValues checks that any range of random data, infinities included, reports its finite min and max. TheModelRebuildsItsSummaryWhenASampleChanges builds a StripChartModel with one channel and 10000 samples, then checks the summary after a change. The second needs no fixture of its own and shares the same subject, so I will fold it into the first test's body. Other test files in the project are being consolidated the same way.

The assertions stay as they are. I only close the first test's body later, keep a comment naming what the second part checks, and rename the test to AnyRangeGivesTheExtremesOfItsFiniteValuesAndTheModelKeepsItCurrent. One catch is that the random part ends in ASSERT_EQ. A failure there now skips the model check, where before the two ran independently. I accept that. I also need to check that the model part declares no locals that clash with those from the random loop, such as chart or i, in the merged scope.